When an LRC line's start can't be heard cleanly, snapping still often lands in the wrong place. A drum hit or a pluck's hiss near the tap can win over the sung start. A line sung straight after the one before, with no quiet stretch in between, gets a weak start and loses to a noise during the previous line. Snapping should favour starts where singing actually begins and where the line is expected to follow its predecessor, so that fewer lines are pulled to the wrong place.

Right now ChooseSnap ranks each start in the window by its strength times a prior. That prior comes from the tap or from the learned file lag through LagPrior. It has no idea whether a voice begins at the start, and no idea where the line ought to fall given the line before it. So an unvoiced onset that is strong enough beats a softer voiced one, and back-to-back lines lose out.

I'm making two additions, and I'm not going to retune the lag spread. First, PhraseStart gets a voiced value taken at the vowel, before the consonant shift. Rank multiplies each start's score by a weight that leaves an unvoiced start at a fifth of a voiced one. Second, ChooseSnap takes an optional expectedMs that defaults to nullopt, so existing callers behave as before. A start within 150 ms of that time counts double. One more than 300 ms before it counts half.

To compute expectedMs I need the song's pace, which PaceOfSong gives from PlacedLine entries. For each pair of consecutive lines that were both placed with confidence of at least 0.3, it takes the gap divided by the first line's syllable count. It uses the low fifth of those values, because rests only make a gap longer. It returns nothing when there are fewer than three pairs.

While I'm in here, I'm widening LagPrior's floor to 0.4 in two cases: taps 40 to 120 ms early (a familiar line), and starts further before the tap than the lag (a press that comes late).

The per-line driver in SnapProposals probably needs a look so it passes expectedMs. The tests should pin down the exact 40 and 120 ms edges and the 5× unvoiced crossover. One existing "unsure after the tap" case moves to 10150 because 10100 now falls in the early-tap band.